Each board's print button should open a print preview of the board's sheet before anything is printed, so the user can check the page first. Today there is no such preview step. The preview should carry the sheet's title as the document name, use landscape orientation, and fit the board onto exactly one page. That lets users confirm what they will get without wasting paper.

The existing BoardPrint tests already pin down that each board prints what it shows onto one searchable A4 page, and `printSheet()` gives the sheet along with its `title`. What is missing is what happens when the user presses `printButton`. I want that click to put up a modal `QPrintPreviewDialog` whose printer carries the sheet title as its `docName`, is set to landscape, and renders the board through the same path the existing print test checks, so the preview and the printout cannot drift apart. A modal preview fits better than printing straight to the default printer, because the user sees the layout first and Qt's dialog already offers the print action. The board's button handler probably needs wiring to build the printer, set the orientation and doc name, and connect `paintRequested` to the painting code. I still need to look at where that handler lives.

The test has to deal with the modal dialog blocking the click. A zero-delay `QTimer::singleShot` runs once the dialog's event loop starts. It finds the dialog through `QApplication::activeModalWidget()`, reads the printer's doc name and orientation plus the page count from the inner `QPrintPreviewWidget`, and then rejects the dialog so the test does not hang. If no dialog appears, the captured values stay at their defaults and all three expectations fail cleanly.